The benchmark hand-writes two small waits. One runs the event loop until the Transfer button is enabled again. The other polls the simulator's log until the closing "SEQ:CNT," line arrives. Other benchmarks probably need the same waits, so they should be shared helpers, with the benchmark's behaviour staying the same.

Right now main clicks TransferButton and then sets up a local QTimer every 100 ms that quits the application once the button is enabled again, and calls QApplication::exec. After that it polls session.Received() up to 100 times, sleeping 10 ms between tries, until the last line starts with "SEQ:CNT,". That covers the case where the closing line is still on its way to the instrument's log. Both patterns are generic, and other benchmarks will probably repeat them.

I'm moving both into the shared benchmark support code. SimSession::ReceivedOnce takes a completeness predicate, keeps the same 100 tries with 10 ms sleeps, and returns the lines as they stand after about a second if the predicate never holds. RunEventLoopUntil takes a finished predicate and a check interval, which I pass as 100 to keep the old cadence. The benchmark then no longer needs the QThread or QTimer includes. The predicate keeps the non-empty check before it calls back(). Nothing about timing or results should change, so the check is that the row periods and command gaps come out the same as before.